On Windows, joining parts into a file fails because COPY refuses to write over the temporary image, which is created hidden. Placing the result also goes wrong in two other ways. It drops a replaced destination's hidden attribute, and it fails at once when a virus scanner, indexer or viewer holds the image or the destination for a moment. The join should succeed in these cases. The new file should keep the old one's read-only and hidden attributes. A brief hold should be waited out, and a stop request during that wait should end as stopped, not failed.

Today the constructor of TemporaryImage creates the image with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, meaning to hide it while it is written. The COPY /B /Y step then writes into that existing file. COPY opens its target as a new file with normal attributes, and Windows refuses that on an existing hidden, system or read-only file. So the hidden attribute breaks the join it was meant to protect. I will create the file with FILE_ATTRIBUTE_NORMAL. On Windows the dot at the start of the name no longer hides it, so the header comment about a "short hidden name" has to say so.

In place, the code reads the image's attributes and strips the hidden bit so the image becomes visible. It carries over only the destination's read-only bit, so a hidden destination comes back visible. Now that the image is never hidden, I can treat read-only and hidden the same way. I take those two bits from the destination when it exists and is not a directory, clear those bits from the image's own attributes, and OR in the carried ones. If the result is zero it falls back to FILE_ATTRIBUTE_NORMAL. The destination loses both bits before the rename, and the undo path puts back whatever it had whenever anything was carried, not only read-only. The failure texts change to match.

The second problem is timing. CreateFileW in flush and MoveFileExW in place give up on the first error. A scanner that opens a fresh file for a moment then turns a good build into a failure. I will add a small helper in the anonymous namespace that runs a call up to 20 times with a 100 ms Sleep between tries, about two seconds in all. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error returns at once, and a stop request ends the wait after the current try. When it gives up it calls SetLastError with the saved code, so the callers' LastError() still reports the real cause. I prefer a generic helper over two hand-written loops because both call sites need exactly the same rules. I keep it out of the attribute calls, which a scanner does not block the same way.

Stopping needs care. If the open in flush gives up and stop is set, StoppedBefore should produce the outcome before the "open the image" failure is built. In place, undo first captures LastError, then restores attributes, which overwrites the thread's last error. Only then does it check StoppedBefore, so a stop during the move's retries reports Stopped. Otherwise it reports Failed with the saved error. The lambda captures outcome by reference, and I still need to confirm that the variable exists at that point in place.

Edge cases I should check: access denied also comes back for a file that really is read-only. That case only costs the two seconds before the same failure, and the read-only bit is cleared before the move anyway. The retry loop never sleeps after its last try. A destination that is a directory carries nothing.

The Windows test should cover these cases, with COPYCMD set to /-Y:
- a read-only and hidden destination is replaced and keeps both attributes;
- a destination held open for less than the retry window is still replaced;
- an image held briefly is still flushed and placed;
- a destination held throughout fails and is left as it was;
- a destination held until the build is asked to stop ends as Stopped.